Started from a desktop menu, the upgrader runs with the user's home as its working directory. That folder holds no firmware image, so the window refuses to start, and the only fix is to launch it from a terminal in the right folder. Users should be able to name the firmware folder with `--home DIR`, in both window and batch mode. The window's own switches (`-u`, `/Factory`, `/ModemInfo`) must reach it exactly as typed. A mistyped `--home` should fail with a clear message. The command-line and batch tests should also build and run on Windows.

Today `JoinArguments` takes `argc` and `argv` and joins everything after the program path. That text becomes `Settings::commandLine`, which the window reads for its switches. `workingDirectory` is always the start-up directory, and batch mode treats it as home. Nothing lets a user point anywhere else. A start from the menu lands in the user's home, with no image there, so the run ends before it begins.

I want `--home` taken out of the argument list before anything else reads it. My `TakeHomeOption` works on a vector of strings. It removes the option and its value and hands back the folder, or fails with an error message. What is left goes to `JoinArguments`, which now takes that vector, so the window sees `-u` and the batch parser sees `--batch version` exactly as typed. I could have taught the batch parser about `--home`. But the window matches its switch text literally, and a stray `--home /fw` in that text would probably break the match. Stripping it once, up front, serves both modes.

The edge cases I want pinned in the test:
- Both the separate form `--home /fw` and the joined form `--home=/f w` work, the second keeping its blank.
- `--home` with no usable value fails with "--home needs a folder". The case I test is `--home --json`, where the next word is itself an option. So the function probably refuses to swallow something starting with dashes, and I need to make sure it does.
- Giving the option twice, in either form, fails with "--home is given twice" rather than quietly keeping one of them.

On error the rest of the arguments need no checking. On success both the remaining vector and the folder must match.

Without `--home`, the window should fall back to a folder chosen earlier, so `SettingsFromEnvironment` now works out where that choice is kept. On POSIX this is `XDG_CONFIG_HOME` when it is absolute, otherwise `HOME/.config`, with `kova-upgrader/home` appended. A relative `XDG_CONFIG_HOME` is ignored, as the XDG rules say. With neither variable set the result is the empty string. On Windows the base is `APPDATA`. The test feeds a fake getenv from a map and checks each case. No port variables are set, so the returned optional should always hold a value before I dereference it.

Two batch-mode cases do not port to Windows. The image names with a quote and with a newline cannot even be created there, because Windows allows neither in a file name. I guard those cases out and say why. The "history a FIFO" case uses `mkfifo`, which Windows lacks. What it really checks is that a history path that is not a regular file is reported and the reset still succeeds. A directory at `Backup/history.jsonl` triggers the same "it is not a regular file" message, so I use that on Windows and keep the FIFO elsewhere.

Beyond this file, `main` has to call the new stripping step, pass the folder into `workingDirectory`, and set `askForHome` only when `--home` was absent. The usage text needs `--home DIR`, which is handled elsewhere. Startup tests cover the remembered-folder behaviour separately.